The memory budget counts only each connection's unread and queued bytes. The request currently being served or waiting for a lock, with its lines and split fields, is not counted. Many clients holding large pending requests can push real memory well past the budget without any connection being closed. The budget should cover that memory too.

The header comment says the budget is checked against "the unread and queued bytes of all connections together". When that total passes the budget, the connections holding the most are closed until the rest fits. That leaves out a sizeable part of what a connection pins. Once a request is parsed, its lines and the fields split from them sit in memory while the request is served or waits for a lock. None of that shows up in the sum. A request parked behind a lock can therefore hold memory until the stall timeout closes its connection, while the budget logic sees nothing.

I want each connection's charge to include the request in hand, meaning its lines and split fields, alongside unread and queued bytes. I don't want a separate limit for requests, so that one ranking decides which connection to close. Per-connection accounting probably needs updating wherever a request is parsed, released, or handed off across a lock wait, so nothing is counted twice or left behind. A test should fill the budget mainly with requests waiting on a lock and confirm that the largest holder is closed. The header comment also needs to say what the budget now covers.